Handing a foreign import's report to the panel returns a boolean that callers have to check, and it lives with the import code rather than with the other step operations. Callers should be able to forward any waiting report unconditionally, with nothing happening when there is none.

Today `takeImportReport` sits among the import helpers. It returns false when `importReport` is empty. Otherwise it moves the report into a local, clears it, commits an empty `Step` carrying the report as the message, and returns true. The boolean adds nothing for callers, since an empty report already means nothing to send. The test still has to assert it both times. Having the function beside `probeJson` also hides that it is really a step operation, like `undo` and `redo`.

I'm replacing it with a void `forwardImportReport`, declared next to `redo` and defined after it. It returns early when the report is empty. Otherwise it commits the empty step with the report, then clears it. Committing before clearing means no move and no local copy. That relies on `commit` taking the info by const reference or copying it, which still needs a look. The old definition and its declaration go away, and the test calls the new name. The test should pin down three things: the delta carries the `importModule` info, `importReport` ends up empty, and undo history stays empty.